The JPEG encoder builds its output in a std::vector that keeps growing: marker segments are appended one push_back at a time, and the entropy coder resizes the vector as it goes. We want the whole file written straight into a destination buffer sized up front, with no reallocation or per-byte growth while encoding. A write that would overrun that buffer must fail with a JpegError and must not corrupt memory.

Today every marker writer in this header takes a std::vector<quint8> and appends to it. The helpers put16, putMarker and startSegment push bytes one by one, and the comment, quant-table and JFIF writers insert ranges. The BitWriter in the entropy coder keeps a position into the same vector. It calls reserve with a worst-case block size, kMaxBlockBytes, resizing by at least half the current size, and at finish it shrinks the vector back. So the file lives in a growable vector. I want every writer to go through one fixed-capacity sink instead: the ByteSink from jpegbytesink.h, with put, append, room, cursor and advance. Then the caller can hand in storage sized once.

The headers have a known upper bound, so I'm adding kMaxHeaderBytes, every segment but the scan data, to this header. That lets the caller size the buffer as header allowance plus scan bound. startSegment checks room() against payload plus 4 (marker and length) before writing anything. If space is short it throws a JpegError, so no segment is ever cut off halfway. For now it reuses IllegalCommentLength as the error code, which is odd for the non-comment writers, and that choice probably needs another look. Each writer's own checks, such as the comment-length limit and the quant-table validation, stay ahead of startSegment. Tests should cover a sink exactly big enough for a segment and one a byte short, which must throw and write no bytes. They should also check that the bytes written match the old vector output.